The demo code (recording, playback, the timedemo) lives inside the app shell, so the layering test cannot say where it sits or keep its includes pointing one way. Demos should be a room of their own, below app and above the game's screens, with that direction checked.

Today the layering test's kMayInclude map knows the rooms game, flight, menu and app, and app may include everything beneath it. The demo code sits under app (app/demo.h, app/demo_format.h), so nothing stops it from reaching into other shell code. The demo code hangs off the game's input and clock seams and knows the screens' pacing, so it belongs above flight and menu and below the shell. I am moving it into its own demo directory and giving it a row in the map: demo may include flight, menu, game, engine and platform. App then gains demo among the rooms it may include.

The header comment lists the order of the rooms, so it has to name demo, and it should say briefly why demo sits where it does. Other places that included the old app paths need to move to demo/demo.h and demo/format.h, startup among them. The test itself should catch a demo file that includes app, and a screen that includes demo.